Two test fixtures each build their own chained Ogg stream: a stereo 44.1 kHz part, then a mono 22.05 kHz part, behind an ID3 header. They do this with near-identical copy-pasted loops. I want the test library to produce this file itself, so that fixtures get it in one call and stay consistent.

Today each fixture builds the file by hand. It starts a QByteArray with a ten-byte ID3v2.4 header, encodes a 440 Hz tone at 44100/2 and then 22050/1 to a part file, appends the bytes, and writes the result. One fixture uses kPartSeconds and a writeFile helper. The other uses 1.5 seconds and a raw QFile. Both leave the part files sitting in the temp directory. I'll move this into TestLibrary next to encode. It takes the part length and the target path, and reports through the same QString *error convention, so callers keep their ASSERT_TRUE(...) << error pattern.

Inside the helper I encode each part to target plus ".part.ogg". I read it back and delete it, so the one name gets reused and nothing is left behind. Encode failures carry the encoder's error. A failed open just returns false without text, which is acceptable for test code. Both fixtures then switch to the helper. A test should confirm that the chained stream still decodes across the format change.